Palette icons in the level editor are framed too loosely. The frame for each kind comes from the record's box, and that box includes a small pick square around every point. Kinds whose picture is smaller than those squares end up shrunk, with empty margins around them. Icons should frame what the game actually draws. The one exception is a kind where the drawing is missing or reaches past its touching boxes, such as buttons and creatures. Those still need the wider frame so nothing gets cut off.

Right now `makeKindIcon` takes its frame from `recordBox(kind.fresh)`. That box holds every rectangle and picture the loader makes, plus a square of `pointReach` around each point field. Those squares are there so a point can be picked in the editor. They are not part of what is drawn, so they make the icon frame too big. The exit's marks other than the glow, which are added into the frame, get the same padding. I'm giving `recordBox` a `reach` flag that defaults to true, so existing callers keep picking as before. Passing false skips the point squares.

In the icon code I frame with `recordBox(kind.fresh, false)`. I fall back to the full box in three cases. One is when the result has no width, because the game draws nothing of the record itself and only its points remain. The other two are "bouton" and "creeper", whose pictures spill past the boxes they touch by. I name those two keys explicitly rather than trying to infer the overspill. The exit lamp marks use the tight box too, and so does the `record` rectangle used later for placement. Any existing zero-width fallback to `{0,0,s,s}` stays in place. A test should check three things: a plain brick icon frames exactly its rectangle, a point-only kind still gets a nonzero frame, and buttons and creatures keep the padded frame.